Generating installments for a service order or an incoming invoice can produce impossible payments when the total is small compared to the number of installments. Splitting 0,10 into 12, for example, gives installments of 0,01 and a negative last one. Splitting 0,66 into 12 leaves a last installment of zero. These values are then written as payments and receivables. Gerar should refuse such a split before writing anything and tell the user the largest number of installments the total allows. Valid splits should keep their current values: every installment at least 0,01, the last taking the rest.

Today DivideEmParcelas checks only that there is at least one installment. It then computes one share per installment with Centavos, which rounds the quotient to cents half to even. It fills every slot with that share and makes the last the total minus the others. That keeps the sum exact, but nothing bounds the pieces. When the rounded share times parcelas − 1 reaches or passes the total, the last comes out zero or negative. For 0,10 in 12, each share rounds up to 0,01 and the last is −0,01. For 0,66 in 12, 0,055 rounds to 0,06 and the last is exactly zero. The share itself can also round to zero, as with 0,004 in one installment. The forms store whatever comes back.

I want one definition of a valid split that both the arithmetic and the forms use. I'll factor the share computation into a small helper that returns the rounded share and the last. A second helper then says a split is valid when the share is at least one cent and the last is strictly positive. DivideEmParcelas throws error 5 for an invalid split, the same code it already uses for zero installments, with a message about installments below 0,01. The header comment should say the same. When the split is valid, the series is built exactly as before, so existing results don't change.

The forms also need to tell the user what count would work. MaximoDeParcelas returns the largest count up to the requested one that the division accepts, or 0 when not even one installment works. I'll search downward and test each candidate with the same validity check instead of deriving a closed formula. Half-to-even rounding makes the boundary awkward to reason about: 0,66 allows 11 while 0,65 allows 12. Reusing the predicate guarantees the maximum it reports is accepted by DivideEmParcelas. The search can start at the smaller of the request and the whole-cent count of the total, because no valid split of a whole-cent total has more installments than it has cents. That also keeps the loop short for absurd requests. A total below a cent, or a negative total, gives a non-positive start, so the loop never runs and 0 comes back. RecusaParcelas builds the user-facing refusal from resource string 12302 with the maximum filled in, so the forms and their tests share one text.

What else has to change: the Gerar handlers of the service order form and the incoming invoice window must call MaximoDeParcelas before writing any payment or receivable/payable. If it is below the requested count, they show RecusaParcelas and stop. I still need to check each handler to make sure the check comes before any insert, and that resource 12302 exists with a placeholder for the number.

Edge cases worth covering: 0,10 in 10 is exactly valid, while 11 and 12 are refused with a maximum of 10. 0,05 in 3 gives 0,02, 0,02, 0,01. 0,01 allows one but not two. 0,004 allows none. 0,20 in 30 caps at 20. An ordinary 100 in 3 is unaffected.

The unit test should pin MaximoDeParcelas on those cases. It should check that DivideEmParcelas raises 5 whenever the maximum is below the request. Otherwise every installment should be at least 0,01 and the sum should equal the total. The form tests should click Gerar with refused and accepted totals. On refusal, the message should equal RecusaParcelas of the maximum and no rows should be written. On acceptance, the payment count, the minimum value, the sum and the last installment should be checked, for example 0,10 for 0,65 in 12.